The category choices that the station prompt offers are a local list in the dialog-layout header, separate from the entry categories the checker uses. Standings then group logs by whatever text each log gives. The prompt should offer exactly the contest's entry categories, one shared list, so that what an operator picks matches what the checker recognises.

At present AskCategory prints the numbered entries of kCategoryChoices, which is a seven-item array defined in the dialog-layout header. It takes a single digit from 1 up to the list's size as a pick from that array. Any other answer is returned as typed. The Windows dialog's PresetCategory fills its combo box from the same array. Meanwhile the contest is moving to a single list, kEntryCategories, in stats/rules/entry_category.h. Standings will order groups by that list, so two lists that drift apart would let the prompt offer a category the checker treats as unknown.

I'll drop kCategoryChoices and have the layout header include entry_category.h. Both the prompt and the dialog then read kEntryCategories directly. The digit-pick logic stays as it is. It still relies on the list having at most nine entries, because the count is built as a single character, and that deserves a look. A test should check that choosing "1" returns kEntryCategories' first entry. It should also check that a digit past the list's size, or free text, comes back as typed.